The station config has no place to set up taplink-floor, the web page over the journal. Today a `[floor]` section is read as if it were a machine, so the floor program has nowhere to learn where to listen, where its users file lives, or whether to serve HTTPS. I want an optional `[floor]` section with the keys `listen`, `users`, `tls-cert`, `tls-key` and `plain-http`. It should be checked when the config loads, like `[station]` is, and give sensible defaults when absent. Mistakes must be refused with the line and the reason, as the rest of the config already does.

Today `ReadLines` knows two kinds of section. A title equal to `[station]` fills the single optional station section and may appear only once; any other title becomes a machine. The allowed keys come from `kStationKeys` for the station and `kMachineKeys` for everything else. So a `[floor]` title would go through as a machine named "floor" and be refused, or judged, by machine rules. The cause is simply that the reader has no third kind of section.

I'll give `ReadLines` a second optional section for the floor and treat it like the station: it may appear once, it gets its own key list, and it never lands in the machine vector. For the "given twice" check I could copy the station branch, but a small loop over the name and optional pairs keeps one message format, "[%1] is given twice (also at line %2)". The existing station wording comes out the same from that format. Choosing `current` and choosing the known-keys list both become three-way conditionals. The unknown-key message already lists `known` joined with commas, so the floor's keys show up in it with no extra work.

Reading the section's values goes in its own function, called from `Load` after `base` is computed, since relative paths resolve against the config's folder. The defaults live in the header struct: 127.0.0.1, port 8080 and plain HTTP off; the users file "floor-users" beside the config is filled in by the function. The function always fills `users` and the config path for later messages, even when there is no section. For `listen` I split at the last colon, so `[::1]:8080` keeps its inner colons, and I strip square brackets around the host. I take the address as written and accept "localhost" as 127.0.0.1; I don't resolve host names, because a name is looked up at every start and could come to mean another address. A missing colon, a port that isn't a number, a port above 65535, or a null `QHostAddress` is refused with one message naming the value. Port 0 passes and means any free port. I record the listen line so the floor program can point back at it later.

The file keys (`users`, `tls-cert`, `tls-key`) are refused when empty. Otherwise they are made absolute against `base` and cleaned. The certificate and key only make sense together. If exactly one is given, I refuse at the line of the one that was written, saying "a certificate alone" or "a key alone". `plain-http` accepts yes or no in any case and refuses anything else, such as "1".

Elsewhere, the header needs the floor struct, the default port constant and a `floor` member in `StationConfig`. The header's comment block should document the section. The floor program itself, probably a separate target with its own tests, reads `config.floor`. That wiring still needs a look beyond the config reader.

Tests should pin each refusal to its line and text: an unknown key listing the five floor keys, `[floor]` twice, a port of 65536, a missing port, a host name, a certificate without its key (line 3), a key without its certificate, plain-http "1", and an empty users. A full valid config should also check the parsed values. It should use `[::1]:0`, a relative and a quoted absolute TLS path, and "Yes" in mixed case. Then host "::1", port 0, users defaulted beside the config, both TLS paths absolute, plain HTTP on, and the listen line number all come out as expected. The existing machine fields must still come out unchanged.